Every time the player buys a new hull with modules fitted, its top acceleration grows. The fitted modules add their acceleration bonus again on top of a figure that already holds it. Losing a ship to an escape pod also leaves the bonus of modules that are gone. After many hull changes and losses, the speed factor and module shares should count exactly once. The overload check on buying should use the game's own hold limit.

In `Game::buyShip` I copy the fitted module rows and call `shipApplyClass` with the new class. Then I reapply each valid module through `applyModuleToShip`. Acceleration is probably the one figure `shipApplyClass` carries over from the old hull, and it already includes what the modules gave. So every reapplication stacks each module's acceleration bonus once more, and repeated purchases inflate speed without bound. I could subtract every bonus before reapplying, as the pod path now has to. Here the modules stay on the ship, so it is simpler and exact to read `maxAcceleration` right after `shipApplyClass`, reapply the modules for their other effects, and then restore that figure. Invalid rows are still skipped. Modules past the new hull's slot count still move across.

Other pieces change alongside this. The escape pod downgrade must remove each lost module's acceleration bonus, because there the modules really leave. Losses in robbery and in flight should share one path that also rebakes bonuses. The hold check moves from `saverange::holdFits` to a `holdFits` in the world limits header, so this file no longer needs the save-fields include. A test should alternate ten hull purchases with ten losses, by robbery and in flight, starting from ten speed chromocores. It should assert that acceleration stays at the single-applied value and that the hull is full after each loss.